When a database file that should exist is missing, opening it read-only, opening it without create, or attaching it fails with a fixed German sentence that names the path. Because that error carries no engine code, the usual message translation never sees it. An English user gets German text, and the wording differs from other "cannot open" failures, such as a missing folder. A missing file should read like any other open failure: "The database file cannot be opened (path)." in the program's language, with the path kept. The error-text test should cover this case in both languages.

Today `Datenbank::open` without create, `Datenbank::openReadOnly` and `Datenbank::attach` each check `QFileInfo(pfad).isFile()` before calling the engine. If that check fails, they throw `AppError(fehler::kDatenbankNichtGeoeffnet, ...)` with the literal "Datei '%1' nicht gefunden." and no engine code. The engine is never reached, so nothing says this is SQLite's cannot-open case. `fnc_FehlerText` therefore has nothing to map, and the German sentence leaks through in every language. The missing-folder case ("Ordner fehlt") does reach the engine, and it already comes out as "Die Datenbankdatei kann nicht geöffnet werden (path)."

I could drop the pre-check and let `sqlite3_open_v2` fail on its own. But the check is probably there on purpose: with create set it would make a file, and for attach the engine would silently create an empty database. So I keep the check and have it build the same kind of error the engine path would produce. A small helper, `keineDatei`, takes the engine's own words from `sqlite3_errstr(SQLITE_CANTOPEN)`. It builds the description as those words plus the path in parentheses and attaches `SQLITE_CANTOPEN` with `mitEngineCode`. The message tables can then handle it exactly as they handle a real engine failure. All three call sites use the helper, so the wording cannot drift apart again.

The error code stays `kDatenbankNichtGeoeffnet`, so any callers that branch on it keep working. I still need to check that `fnc_FehlerText` picks the path out of this description the same way it does for the engine-produced message. The test expects the output to match the missing-folder text exactly, apart from the path.

In the test I add a "Datei fehlt" case that calls `openReadOnly` on "fehlt.mdb" in the test environment. I add a `%F` placeholder that resolves to that path, and rows for German and English that match the "Ordner fehlt" wording. The existing assertions then check three things: `engineCode()` is non-zero, the text matches exactly, and only one language appears. Together these show that the missing-file error now goes through translation.